The microphone frequency-response window cannot be translated. Its window title, the "Speichern" and "Abbrechen" menu entries, the "Frequenz" and "G(f) in dB" row labels, the status-bar hint, and the texts of the input-error and cancel-question dialogs are all fixed German strings, so translation tooling never sees them. The other windows are being made translatable at the same time. This one should follow, so that a user running the program in another language gets these texts in that language. German should stay as the source text and remain unchanged for German users.

TForm6 builds all of its visible text from QStringLiteral: the window title "Frequenzgang Mikrofon", the two menu items created through Menuepunkt, the per-band labels made by beschriftung, and the strings set again in Form6GeomEinstellungen. The status bar text in Einstellungen_in_Form6_schreiben is built the same way, along with the caption "Eingabefehler" in FalscheZahleneingabe and both question and caption in FormDeactivate. lupdate picks up only strings wrapped in a translation call, so none of these reach a .ts file, and at runtime nothing is ever looked up.

TForm6 derives from QMainWindow, so it is a QObject with tr() available in member functions. Every one of these strings sits inside a TForm6 member, so tr() is the natural choice. The translation context becomes TForm6, which matches how the other forms are handled, such as TForm4 and the microphone setup dialog. I don't need QCoreApplication::translate with a hand-written context here. That is only necessary for free functions outside a class, as in the title pixmap code or Messmikrofon_im_Hauptfenster. Keeping German as the source language means no existing behaviour changes when no translator is installed.

Some strings must stay as they are. Object names passed to setObjectName and the Menuepunkt object-name arguments identify widgets and may be used for lookup or for saved settings, so they are not UI text. The font family "Arial" is not UI text either. The empty QString given to beschriftung for the frequency labels is filled later from Einstellungen data, and that data is user content, not something to translate. Text_Zahl_Eingabefehler is a shared constant defined elsewhere. Whether it is translated is a separate question, probably handled where it is defined, and I'll need to check that it isn't a static QString initialised before any translator is loaded. Otherwise it would stay German.

"Frequenz" and "G(f) in dB" appear twice, once when the labels are built and once in Form6GeomEinstellungen. Both places must use tr() with identical source text, or the labels would switch language when the geometry routine runs. Because the strings and the context match, lupdate merges them into a single entry, so the translator sees each only once. "Abbrechen" and "Speichern" also appear in TForm4, and "Abbrechen" in the microphone dialog, but under different contexts. That is fine and lets a translator choose a wording suited to each place.

Nothing else in this file has to change structurally. tr() already comes with QObject, so no extra include is needed. The reflowed dialoge().meldung calls are only formatting after the shorter expressions. The project file still needs a look to confirm that this source is listed for lupdate and that a .ts/.qm pair and an installed QTranslator exist. Otherwise the wrapping is inert.

For testing, the important check is that with no translator loaded every text is byte-identical to the German it replaces. The window title, menu texts, labels after both construction and Form6GeomEinstellungen, and the status bar text can be compared directly. With a test translator installed for context TForm6, the same widgets should show the translated strings, including both captions passed to the message dialogs. Running lupdate over the file should yield one entry for each distinct string under TForm6.